Under Wine, the download list is slow to repaint. Every row asks for each of its cells to be drawn separately, and each request is a costly window message. Only rows that show a Size progress bar need per-cell drawing; all other rows should be drawn in one pass.

At the moment, onCustomDraw answers CDDS_ITEMPREPAINT with CDRF_NOTIFYSUBITEMDRAW for every row, so the list view sends a sub-item message for each cell of each row. paintSizeCell then turns down most of them. It returns false when the column isn't kSizeColumn, when there is no item or job, or when the size text or piece map is empty. Under Wine each of those messages costs real time. Most rows have no bar, so the traffic is wasted. The fix is to decide at item-prepaint time whether the row can have a bar at all, and to return CDRF_DODEFAULT when it can't.

To keep that decision from drifting away from paintSizeCell's own refusal checks, I'm moving the item-level condition into a new showsSizeBar and declaring it in the header. paintSizeCell keeps only the column check on top of it. A simpler test such as "has a job" would still send sub-item messages for rows that later give up on an empty piece map. onCustomDraw can look up the row record once and reuse it for both stages. A null item from rowRecord has to give CDRF_DODEFAULT. A test should check that a row without a piece map or size text gets CDRF_DODEFAULT at item prepaint, and that a transferring row still gets its bar painted.